The update engine takes what it will place or start from the control file only when each step needs it. Local version path, text files, file targets and the program to run before updating are each expanded and turned into paths at their own step. A bad entry late in the file can therefore be found only after earlier steps have acted. I want every place and program a run will touch to be settled right after the control file is accepted. If any of it is unacceptable, the whole control file should be refused, and every later step should then do nothing.

Today `FetchControlFile` resets its state, asks `controlFileRefusal` whether the fetched file may be read, and opens it. From then on each consumer reads keys as it goes. `EvaluateUpdate` calls `pathKey("update", "localversion")` twice, which runs `ExpandMacros` and `update::toLocalPath` over the raw text. `fetchToTemp` builds its destination from whatever target directory the caller passes. `fetchLocal` decides on its own whether a copy's target names a file or a directory. Nothing looks at the control file as a whole before the first step uses part of it.

The fix is to build an `InstallPlan` straight after the file is opened, from the control file and a description of the places it may use. `planPlaces` fills that description. It gives the current directory as the application directory (that is how `{APP}` expands) and the user temp directory for text files. It passes `ExpandMacros` and `FileNameFromUrl` as callbacks, so the plan resolves names exactly as the engine does. It also gives `programFiles`, the running program's path when an application instance exists, and `ExtractCAB`. If the plan reports a problem, I hand it to `refuseControlFile` and return 5, the same code the earlier refusal path uses. That path also gains `m_refused = true`, so both kinds of refusal leave the same flag behind for later steps to check.

I could instead have added checks inside `pathKey` and each fetch. But that keeps the problem: the file would be judged piece by piece, and a bad entry would surface only after earlier entries were already handled. Reading the whole plan once gives one verdict before anything runs. Consumers then ask the plan for resolved values instead of re-expanding raw text. `EvaluateUpdate` takes `m_plan.localVersion()`, and `pathKey` goes away.

The fetch path has to accept a full destination path. I'm adding `fetchInto(url, localPath)` and making `fetchLocal` take a local path rather than a directory. `fetchToTemp` keeps its old behaviour for callers that pass a directory. For HTTP it joins the directory and the file name from the URL. For a file-type update it keeps the rule that moves out of `fetchLocal`: an empty target, one ending in a slash, or an existing directory gets the source's file name, and anything else is used as given. One deliberate change: `Staged::targetDir` becomes the directory part of the final local path, not the raw string passed in, so it stays consistent when a plan supplies a full path.

`FetchControlFile` must also reset `m_plan`, `m_refused` and `m_placed` at its start, so one run's verdict never carries into the next. Elsewhere, `RunPreUpdateActions`, `fetchTextFile` and `LoadFileList` need to bail out when `m_refused` is set. The run-before program and text-file paths should come from the plan, and `refused()` goes on the public interface. Callers that built targets in arbitrary directories probably need a look. The benchmark, for instance, now changes into its directory and writes `{APP}\target`, which suggests targets are expected to lie within the application directory.

Tests should pin down several things. A control file whose plan reports a problem returns 5 and sets `refused()`. After that, the pre-update actions, license fetch and file list do nothing. A fresh `FetchControlFile` clears the flag. The local version path read by `EvaluateUpdate` matches what the plan resolves. Finally, a file-type copy still lands at a file target unchanged, or under the source's name when the target is a directory.